Maps and tours expose status and found differently: cl_Map has public fields, while cl_Tour has accessors. Shared list code therefore needs a set of overloaded helper shims to bridge them. Give both record kinds one common spelling so the shared code reads directly and the shims can go.

Right now this header defines statusOf, setStatusOf, isFound and setFoundOf, each overloaded for cl_Map and cl_Tour. They exist only because cl_Map keeps status and found as public int32 members, while cl_Tour offers status(), setStatus(), found() and setFound(). I'm giving cl_Map the same accessor set over private status_ and found_ members. Both types then answer the same member calls, and the templated list page can call item.second->status() and record->found() itself. I prefer this to keeping the free-function shims, which just paper over the mismatch and have to be remembered by every caller.

Once the fields become accessors, every direct use of map.status or map.found breaks. That covers the map list's searchFile, the manager's loadMaps, saveMaps and findMapContaining, and markChecked. Each needs to move to the accessors. The found check keeps its meaning as found != 0, and clearing it becomes setFound(0). A test should pin down that a rescan still drops records never found and still keeps the current-status record.